The concurrency test that checks a published scan snapshot is never torn between a writer and a reader can pass without testing anything. The writer may finish all of its stores before the reader takes a single valid snapshot, and then the test fails on its overlap check. It should always exercise real overlap, so it neither flakes nor proves nothing.

Today the worker thread in ConcurrentStoreAndSnapshotNeverTear stores a fixed 2000 snapshots and then sets done. Meanwhile the main thread takes snapshots until done, checks that items.size() equals bytes, and counts the valid ones. At the end it asserts that seen is above zero. Whether the threads overlap is left to the scheduler. The worker can run through all 2000 stores before the reader gets going, and then the overlap assertion fails. Raising the store count would only make that less likely. I'd rather have the writer keep going until the reader has confirmed enough overlap.

So I make seen a std::atomic<uint64_t> that the reader increments, and have the writer loop while seen < 1000. The overlap then holds by construction, and the EXPECT_GT check is no longer needed. The writer keeps its own running counter, last, to size each snapshot. Since last is read only after join, the final check can compare the latest bytes against last % 50. The loop still ends: every store is valid, so the reader keeps counting and eventually lets the writer stop.